The Qt filter benchmark carries its own copy of the harness setup. That copy covers settling the event loop and grabbing the main widget, installing the platform, answering message boxes and the file requester, starting the app, dispatching the Load menu command and checking that the plugin loaded. Other Qt benchmarks probably need exactly the same steps. Duplicated setup drifts apart, so a fix in one benchmark gets missed in another. The setup should live in one shared place, and this benchmark should keep its current behaviour and its failure message when the plugin does not load.

Right now main() does all of the startup itself. It calls SetPlatform and SetProgramDirectory(root) and installs a messageHook that counts messages, prints them to stderr and answers Yes or Ok. It installs a requesterHook that returns the plugin path, then calls Startup, settles, and dispatches a Menu event with kMenuLoad. After that it waits for the background command and settles again. It fails if gWs.table.loaded is false or any message appeared. The file also defines a Settle that processes events, sends posted events and grabs MainWidget to force a paint. None of this is specific to filtering. It belongs in a shared Qt bench header, probably qt_bench.h, next to the other benchmarks.

I'm moving Settle into a qt_bench namespace and pulling it in with a using-declaration, so the timing code below stays the same. The whole startup and load sequence becomes one call, qt_bench::StartAndLoad(platform, plugin, root). It returns a negative value on failure, and on failure the benchmark still prints its own "plugin was not loaded" message and exits 1. I'm keeping the QtPlatform construction in main because the platform has to outlive the call and Settle takes it by reference. The QWidget include and the shell, paths, workspace and qt_platform includes can go once the header provides them. I still need to check that it actually does.

The shared helper has to keep the same failure rule: not loaded, or any message shown, means failure. Otherwise a load that raised a warning would quietly pass. A useful check is that the benchmark still prints the same row and shown counts before and after the move, and that a bad plugin path still exits 1.